The engine rejects a `level` command whose increment is given in decimal seconds, such as "0.1" or ".5", which GUIs commonly send. When that happens the old time control silently stays in force. Separately, replies that echo back a command's argument can run into the next answer when the argument arrived without a line end. Both should work reliably with real GUIs.

Today `set_level` reads the increment with `read_number`, which takes whole numbers only, so "0.1" does not read whole and the control is dropped. I want a shared reader, declared next to `read_decimal`, that takes whole or decimal seconds ("10", "0.1", ".5", "5.") and yields milliseconds. It drops digits below a millisecond, accepts no sign or white space, and returns 0 with p unmoved when there are no digits. Keeping it strict puts the skipping of white space and the check against the clocks' int32 range in the caller, where `level` already decides what fits. Rounding would be an alternative to dropping, but dropping keeps results predictable. Tests should cover each of the four forms, a value like "0.1239" giving 123, a bare "." failing with p unchanged, and an increment too large for the clocks being refused.

I also want one helper that prints a head and then a command's argument as received. It adds a line end only when the text lacks one, so answers never merge. Which replies should use it still needs a look; a test should check the output both with and without a trailing newline. The comment on `batch_run` should say it covers the command-line benchmark, not just any benchmark.